During combat, opening a party member's character sheet over a round or the victory screen and then closing it should return the player to the same combat step. It should not replay the round's log or pay out experience a second time. Today only plain repaints are checked for this. Opening a sheet redraws the whole screen the same way a repaint does, so it is a likely way for a round or payout to run again.

The CombatEnd test already checks that a round is shown again, not fought again, when the screen repaints, and that the victory payout gives each member 5 experience once across repeated draws. Pressing a digit opens a member's sheet and sets g.sheet_member. Pressing "x" closes it and resets sheet_member to 0. That close redraws the combat screen, and the combat drawing code probably runs the round or payout unless it is guarded. I'm not certain the current guard covers the sheet path, so the test should pin it down, and the combat code may need fixing if it fails.

Over the round, I type "1" and then "x". I expect sheet_member to be 1 while the sheet is open and 0 after it closes. The step should still be COMBAT_ROUND, and "The combat begins..." should appear in the log only once. At victory, I replace the second plain draw with opening sheet "2" and closing it. Experience should stay at 5 for both members.